The share benchmark measures only pure copies today. We need a mixed run where half the rows are copies and half are deletes. That needs two trees that split one source tree's files between them, in the same folders and with the same contents. We also need a way to check that a copy landed the exact file set.

Today TreeShape describes a whole tree. makeTree draws each file's size, byte slice and modification time from one seeded generator, in order, as it writes the numbered files. For the mixed copy/delete benchmark I want the copy source split in two: the even-numbered files get copied onto the share, and the odd ones stand there to be deleted. A second seed would give unrelated files. So I add a setting to the shape that keeps all, even or odd files. makeTree must still draw the random values for every file before skipping, or a kept file would differ from the whole tree's file. describe() should add the setting only when it is not All, so whole trees already on disk are probably not made again.

I also declare filesBelow, which returns the sorted relative paths of the regular files below a root. The benchmark then compares target against source after a copy, and the sorting makes that comparison independent of walk order. Tests should pin down that even plus odd together give exactly the whole tree, byte for byte and with the same mtimes.